When a parameterized media-control test fails, gtest shows the parameter (a film case or frame-rate case) as an opaque dump of raw bytes, so the output doesn't say which case broke. Failures should identify each case by its readable name instead.

The OpenFilmTest and FrameRateTest suites take FilmCase and FrameRateCase values as parameters. Neither struct has a way to be printed, so gtest falls back to its byte dump when it reports a failing instance. Both structs already carry a name field, const char* name, which is the natural label. I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup, and have it write only the name. I prefer this over an operator<< because an operator<< would affect every stream use of the struct, while PrintTo only changes how gtest reports it.

Printing just the name seems enough here. The other fields, such as the width, height or frameRate, can be read from the case table once the name is known. Similar suites elsewhere are getting the same treatment, and some of them add a few key fields to the label. No test logic changes, so the check is simply to look at a failure and see the case name in the output.